The simulated machine has no block layer. Drivers and tests cannot exercise disks, bios or buffer heads. We want disks to exist from boot and be torn down cleanly at shutdown. The leak report should also catch bios, buffer heads and block device references that are never released, plus any disk whose request queue was left hijacked.

Right now the Machine constructor sets up the init task and the /dev/kestrel node, and nothing else. The destructor joins the kernel threads and then clears gKernel. leak_report lists pages, kmalloc, vmalloc and slab counts, and nothing about block I/O. The block layer in sim/block.cpp hangs off Kernel::block. I boot it in the constructor, after the init task is running and before mknod, so devices exist when anything first opens them. In the destructor, block_shutdown has to come after the threads are joined, because kernel threads may still be waiting on disk I/O. It also has to come before gKernel is cleared, so the drivers still have a kernel to work against. I only call it on the path that joins threads. The other branch keeps the disks alive.

For leak_report, I reuse the new bios and buffer_heads counters in MemStats. Those are filled from Kernel's atomics in mem_stats. I then append block_references_report and queues_report. Both return empty strings when clean, so a clean machine still reports nothing. Tests should cover four things: a leaked bio, a leaked buffer head, a held block device reference, and a replaced request function each appear in the report. A clean boot and teardown should give an empty report.